The Parquet column engine gives one task to each row group on each side. A file made of a few large row groups, a million rows apiece for example, therefore produces only a few tasks, and most threads sit idle while those few groups are read, coded and compared. I want big row groups split across threads so that every thread has work. Counts, reports and exports must stay exactly what they are today. There should also be a way to set how small a piece of a row group may get, so tests can force very small pieces and check that results still match the turbo engine.

Right now `store_b_records` and `compare_a_with_records` each call `for_each_task` over `plan.groups`. Every task runs `read_group_chunks` on one whole row group, and that calls `read_chunk` with a group index. `read_chunk` requires `v.rows()` to equal `plan.rows_in(group)`, then `code_rows` codes every row of the group. After the read it releases the group's compressed pages at once whenever `release_pages` is set. Tallies are kept one per A row group. The parallelism therefore has a ceiling equal to the number of row groups, and with few large groups most workers have nothing to do.

My plan is to cut each row group into row ranges and let each range be its own task. `slice_row_groups` aims for about four tasks per thread. It spreads that target across groups using a ceiling division, and caps a group's pieces at `rows / min_rows`, clamped to at least 1, so a piece never drops under `min_rows`. I reuse `split_point` for the cut points. The reader gets `row_from` and `row_to` through `ChunkReadBuffers` and hands back `first_row`, so that it decodes only the pages holding those rows. The values it returns may therefore start before the range, at the beginning of a page, and may run past it. So the chunk keeps a `base` offset. `code_rows` now takes the row count of the range and indexes from `base`, and the text lookups inside `compare_a_with_records` add `base` to the row.

I could instead split the work by column, or make row groups smaller on the write side, but the files are what they are, and a group can be narrower than the thread count. Reading whole groups and then splitting only the coding and comparing would still decode the whole group once per task, or would need shared buffers with their own lifetimes. Page-level reading lets each task stay independent.

Page release gets harder: once several tasks share a group, the first one to finish can't give the pages back. Each side gets a `slices_left` array of atomic counters, one per group, filled in by `count_slices`. The task whose `fetch_sub` returns 1 does the release. The release also happens when the range covers the whole group or when no counters exist, which covers `tally_numbers` and `fetch_kept_texts`. Those two keep reading whole groups through `whole_group`. The row check has to become a range check. `first` must not be greater than `slice.from`, the values must reach `slice.to`, and there must be no more values than the group holds past `first`, with `first` clamped for safety. `take_texts` now needs separate values for the first row of the values and the file range being asked about, because those two can differ. Tallies are now per A range: I resize them in `compare_column_group_by_chunks` from the length of `slices_a` and index them by task, since `sum_group_tallies` just sums over them. Both the B and A passes use the first column's plan, because grouped columns already share row bases.

The remaining edge cases are these: a plan with zero groups, where I guard the division; zero threads or a zero `min_rows`, both clamped to 1 with `max`; and groups smaller than `min_rows`, which stay whole. Settings need a `min_slice_rows` in the context with a default of 65536, filled from a `QUORVEX_PARQUET_SLICE_ROWS` switch, which probably should be parsed the way batch bytes are.

For tests, the randomized Parquet pairs should run alternate rounds with a very small slice size, 1 to 7 rows, and expect results identical to turbo, including exports. That exercises ranges that begin partway into a page, values that reach past a range, first-difference ordering across ranges, and page release happening only once per group.